The clock code still carries terse, form-designer names: lab_zone, lab_time, lab_local, Image1, Image2, Timer1_Timer, zonediff, zonedst, zonefresh, frm_main, securitycheck, loadzone. They say nothing about their purpose, which makes the engine, the window and the tests hard to read. Every name should describe its role, with no change in behaviour.

The benchmark builds fake labels and a picture under the object names lab_zone, lab_time, lab_local and Image1. It sets clockState.zonediff to a twelve-hour Pacific/Auckland offset and zonedst to true, then drives tick.Timer1_Timer() in the loop. None of these names explains itself. The rename is being made across the engine, the window and the tests at once. Once ClockState and ClockTick use zoneOffset, zoneDaylightSaving and onClockTimer, this file stops compiling unless it follows along. I only rename things and leave the logic alone. Alias shims that kept the old names alive would just prolong the confusion.

The fake widget object names matter too. In the other fixtures, change logs are looked up by object name; the clock-world fixture, for example, reads values for "zoneLabel". So the benchmark's fakes should use zoneLabel, timeLabel, dateLabel and clockFace to stay consistent with the real window's controls. The benchmark's meaning does not change: it still times a tick with no fresh zone, clears the log each time round, and keeps the 525 height on the time label. The existing tests already pin the renamed API and objects, and they should pass with the same expectations as before.